Records that another writer made can hold an event date whose month or day is out of range, such as month 0 or 13, or day 0. Today such a record fails to open. It should open and keep its values as stored. It should sit on no schedule and get no reminders, while valid dates in the same list still get theirs.

Right now the EventDate constructor throws std::invalid_argument when the month is outside 1..12 or the day outside 1..31. EventDate::fromJson and readEventDate also reject these values with a FormatException. So one odd record from another writer makes the whole read fail. I want to keep the range check on the public constructor, because dates built in code should still be valid. Reading needs a separate path that skips the check: a static stored() factory over a private unchecked constructor. I also add hasOccurrence(), and baseOccurrence() returns an invalid QDateTime when it is false. Anything that schedules from a date probably needs a look so that it skips such dates rather than working from an invalid time.

For the notification service, the test syncs three memos. One is month 0 with a one-day pre-alarm, one is month 13, and one is a valid December 24 memo "b". Only b's slot should be pending. This pins down that neither the base reminder nor the pre-alarm is scheduled for an out-of-range date, and that a bad entry does not disturb the others.